Several benchmark and test programs each carry their own copy of a percentile calculation, and the copies don't agree. One rounds the index, one truncates, one sorts and reads by hand. Figures from different benches should be computed the same way so they can be compared and trusted. One shared definition should serve all of them.

This bench has a local percentile(std::vector<double> v, double p). It takes the vector by value, sorts it, and picks index p*(size-1) rounded by adding 0.5, clamped to the last element. The other benches differ. The X11 one has a lambda with the same rounding but no clamp, and it reads the maximum from ms.back(). The round-trip bench uses times[size/2] and times[size*99/100], which are truncating indices that can give a different sample. I'll drop the local function and include the shared tests/support/percentile.h instead, so the existing calls here keep the same name and signature.

I still need to check that the shared version keeps this one's rounding and clamp. With those, percentile(ms, 1.0) lands on the last element, which lets the other bench use it in place of back(). An empty vector is a hazard, since size()-1 wraps around. The X11 caller guards against that first. For this file, I still need to check whether every caller passes samples. A test of the shared helper should pin down the median of odd and even sizes, p=1.0 returning the maximum, a single element, and that the caller's vector is left unsorted.